Opening an .xls hands the user's file straight to FreeXL, which trusts every length the file states. A damaged or hand-made workbook can make it read past a record instead of being turned away. Loading should refuse such a file with a clear "damaged or unsupported workbook" reason and leave everything else untouched. Well-formed workbooks, including the ones we save ourselves, must still load as before. Saving must keep working the same way: an empty workbook is refused, and a failed write leaves the old file in place.

Today Workbook::SaveAs does the compound-file work itself. It encodes the path, opens a gsf stdio sink, wraps it in an msole outfile, writes the WorkbookStream() bytes into a "Workbook" child, and closes and unrefs the child, the outfile and the sink in order. Each failure becomes a message through a local fail lambda. Load needs the same ability. My plan is to read the Workbook stream out of the user's file and check it as BIFF8. FreeXL then opens only a copy of that checked stream, which I write into a fresh compound file in a QTemporaryDir. I don't want two copies of the gsf open/close dance, so I am moving it into one shared WriteCompoundFile(path, stream, error) in its own unit. SaveAs then only guards against an empty m_sheets and delegates.

Some details have to survive the move. The old code cleared *error on success, so the shared writer must do the same. The stdio sink writes a temporary file and renames it on close, which is why a failed save leaves the previous file standing. The helper needs to keep that property and the comment that explains it. Its error texts, such as "cannot create the file" and "the file could not be written", should carry over too. After the move this file no longer needs the gsf headers or QFile, only the new header.

Tests should pin down three things. A workbook built with Create and SetText yields a stream that the BIFF8 check accepts. A saved workbook still loads through the new scratch-copy path. Streams that misstate lengths are refused, for example a record running past the end, a string table that overruns, or a sheet name running past its record. The block-sender stop-flag work is unrelated to this file.